In the XLSX export, some columns come out too narrow. Text cells with longer names such as "Fed. Rep. of Germany" get truncated or spill over. Bold header labels with their filter buttons get clipped, especially in spreadsheets that fall back to wider fonts. The summary sheet's mode columns are also a little tight. Columns should be wide enough that values and headers show whole.

In write_cell, text cells are measured by their raw character count from cell_text. A column width, though, is counted in digit widths, and letters tend to run wider than digits, so a value like "Fed. Rep. of Germany" doesn't fit. I'll add about a tenth to positive counts, rounding up with (characters + 9) / 10. That matches the allowance the header code already makes. Negative counts pass through unchanged, since they mean the text was cut and measure probably treats them specially.

The header path in xlsx_write_header currently adds a tenth plus three characters for the filter button. Bold capitals need more like a third, and more again when a viewer substitutes a wider font. So I'll change it to (characters + 2) / 3, a ceiling of a third, and keep the +3 for the button. I'd rather scale by character count than switch to per-glyph metrics, because the writer only knows character counts. The summary sheet's fixed width for mode columns should grow from 11 to 13 for the same reason.

A test should check the measured width for a known string in a body cell and in a header. It should also confirm that negative counts stay negative.